When a scan's fixes run, several of the messages the person can see are always in English, even when another language is chosen. These are the notice that another window or console holds the program's state, the notice that the fix journal refused to start, and the two warnings giving how many files changed since the scan and how many were kept because no copy could be made. The rest of the same boxes, such as the caption, already follow the chosen language. These four messages should come from the language files like every other message, so a translated interface does not show English error text in the middle of a fix.

RunScanRemedies already takes the caption of each box from app.Message(MessageId::kErrorCaption), but the body text comes from the fixed_text constants and helpers. These are kStateLockHeld and kJournalRefused, which are written to the log line and the topmost box, and FilesChangedSinceScan and FilesKeptWithoutCopy, which build a sentence around a count. Those strings live in code, so no language file can translate them. That is why only these messages stay English.

I'll switch all four to app.Message with MessageId entries: kStateLockHeld, kJournalRefused, kFilesChangedSinceScan and kFilesKeptWithoutCopy. The same kStateLockHeld id is what the other places reporting a held state lock use, such as the undo, update check, report build and list pages, so every window gives the same lock message in the same language. The count messages become the translated text with std::to_string of the count appended. I considered keeping a formatting helper, but the translated text would then have to be stitched into a code-side sentence. Putting the number last is the pattern the project already uses for things like kCannotDeleteProcess plus a path. The cost is that each translation has to end so that a bare number reads naturally after it, because I add no separator. The language files need entries for the new ids, and those still need a look.

Once this is done the file no longer needs engine/fixed_texts.h, so I drop the include. Other files still include it, so the header itself stays. The log line and the box for the lock and journal cases should keep showing identical text, which they do because both read the same message. The warning icons, the error icon for the journal refusal, and the way the main window is disabled around each box stay as they are.

A test should load a non-English message table and run the remedies in four states: with the state lock already held, with the journal refusing its reservation, with changed files, and with kept files. It should check that both the log line and the box text equal the table's entry, and that for the two count cases the number follows the message text directly, for example that kept equals notCopied plus notStored.